Two problems in reading zip archives. Stored names longer than 255 bytes are cut to their first 255 bytes, so a long name can come out as a shorter one that may belong to another file. Names should be kept whole up to the full 16-bit length a name field can hold. Also, an empty archive, which is nothing but its end record at offset 0 plus an optional comment, is not recognised as an archive with an empty directory. It should be, so that it is not treated as a damaged or directory-less file.

ReadZipName reads into a fixed stack array of kMaxZipNameKept bytes and skips anything past that. The limit is 255, so a longer name is silently shortened. I'm raising the constant to 65535 in the header, which is the most a 16-bit length field allows, so every stored name is kept whole. A 64 KiB stack array on every name read is too large, so I'll read straight into a std::string sized to the kept length and use its data() as the byte buffer. Deciphering then works in place. Afterwards I resize the string to the first zero byte, or to the bytes actually read on a short read. This drops the extra copy the old return made. The seek past any excess stays, but it can no longer trigger for real lengths. A test should round-trip a name longer than 255 bytes, plain and enciphered, and check that a short read still keeps what arrived.

In LocateCentralDir, when the window search finds no end record, the function returns 0 and leaves the location as it was. The window never looks at position 0, so an empty archive is missed. The caller then probably takes the local-header path, and that path now reports "no central directory". For an empty zip that error would be false. So, in the !any branch, I read a record at offset 0 and check for the end signature. I accept it only if all counts, the directory size and the directory offset are zero, and kSize plus the comment length equals the archive size exactly. Then I fill the location from `given`: the end record, position 0, the comment right after the record, and HeaderState set to kHeaderEnd.

I still need to confirm that kHeaderEnd carries the bit that AnnouncedEntries tests, so that the count reads 0 and no damage is flagged. Tests should cover an empty zip with and without a comment, and a file whose trailing bytes make the length check fail, which must still return 0 without a location.